The HTTP code still calls libcurl functions directly from many places. The batch code's polling and wake-up use the multi-handle functions, and URL checking and trace formatting use the URL functions. We want every use of libcurl to go through one shared entry point, so that how the library is reached can be controlled in one place. Batch sending, polling and waking must behave exactly as they do now.

HttpBatch::poll calls curl_multi_perform, then collects finished transfers. If transfers are still running and the wait is positive, it collects again and returns early when anything has finished. Otherwise it blocks in curl_multi_poll for the wait, performs once more and collects. HttpBatch::wake calls curl_multi_wakeup on the lane's multi handle. The other curl call sites (request checking, trace URL formatting, public request URLs) are probably being moved onto an accessor, curl_library(), that returns a CurlLibrary holding the functions. Direct calls left in this file would defeat that, so the multi calls have to move as well.

In poll I take a const reference to the library once at the top and use it for all three calls, rather than calling the accessor before each one. wake is a single call, so it calls the accessor inline. The control flow stays exactly as it is, including the early return and the arguments to multi_poll: no extra fds, and the wait in milliseconds cast to int. I need to include the accessor's header here. A test should check that a batch still runs requests to completion through poll and wait_all, that poll with a zero wait does not block, and that wake from another thread interrupts a blocking poll.